When the opponent kicks off, our field players walk to formation slots that can sit inside the distance they must keep from the ball at the centre. Every player's walk target should end at least the barrier distance from the ball, keeping its own heading.

Right now, in the opponent kick-off set play, each player walks to its formation slot. A table-driven test groups "their kick-off" with the other set plays and checks, with the ball at {0, 0}, that the closest player kicks at the play's target while the others go to the formation. That expectation no longer holds once the targets are pushed out. So I'm taking that row out of the shared table and covering the kick-off on its own. I'm adding a helper, keptOff, that takes a pose, the ball, our goal and a radius. A slot far enough away is kept as it is. A slot too close is moved outward along its own line from the ball. A slot on the ball goes toward our goal. The heading stays unchanged in every case.

That's better than simply dropping the slots that are too close, because each player keeps its role. The new test pins all four cases against BARRIER_DISTANCE. It also checks, for numbers 2 through 11, that the NavigatePosition target ends at a distance of at least that radius. That covers every slot, whatever number is closest to the ball.